The main dialog and About box classes, CMoxtrelDlg and CAboutDlg, sit directly in the top-level moxtrel namespace. The locate and search dialogs already live in their own sub-namespace, locate. These two top-level dialogs should be grouped under a UI namespace as well, so the namespace layout matches how the code is organised and the top level stops filling up with window classes. The tests that build, show and inspect these dialogs must keep compiling and keep checking the same behaviour once the classes move.

Right now the main-dialog test file refers to CMoxtrelDlg and CAboutDlg without any qualifier. That includes the alias D used for control ids such as IdLocate, IdSearch and IdBegin, and the helpers ExpectState and EnterDirectoryFound. It also covers the MainDialog fixture member and the About-box test, which collects pointers in a vector and passes CAboutDlg to ExpectDialog. These resolve today only because the classes are in moxtrel itself and the tests are in moxtrel::test. Once the classes move into moxtrel::ui, every one of those names stops resolving.

One alternative is a using-declaration in each test file. I prefer to write the ui:: prefix explicitly at each use. The dialog-resource test already writes locate::CLocateDlg and locate::CSearchDlg that way, so the explicit form matches it. It also keeps it obvious which layer each class belongs to. The change to the D alias is the main one here, since every id lookup such as D::IdBegin goes through it. Other references, like the m_btnBegin members and IsEnabled, need no change. CWadInfoDlg stays where it is for now, and I shouldn't move it as a side effect.

Beyond this file, the same prefix is needed in the resource test, both in its dialog factory table and in the radio-group test that uses IdQuake and IdHexen2. The sinks test needs it too. The headers and sources that declare and define the two classes have to be wrapped in the new namespace, and any app code that creates them probably needs updating; I still need to check that. No new test is needed. The existing tests still check that the About title is "About Moxtrel" and that the menu item id is 0x0010, and their compiling and passing is the check that the move is complete.